Several Qt lab tests each carry their own copy of the same operator scaffolding for scans. That copy sets up a modal answerer that says Yes to message boxes and records their texts, routes every dialog to a Play method, reads the conflict dialog's rows as "address mac", and lists the product's module addresses. The copies have started to drift: some skip a conflict dialog that comes back on top, and others don't. Every test that drives a scan should share one definition of this scaffolding, so a fix made once reaches all of them.

In this test, TOperator is a QObject. It builds its own twltest::ModalAnswerer with QMessageBox::Yes, sends box texts into a messages list, and sends every dialog to Play while reporting it closed. Play counts searches and conflict dialogs. It rebuilds conflictRows by looping over xgIP rows and joining columns 2 and 3, sorts them, and clicks btnCancel. A file-local ModuleAddresses sorts the Address of each TIOMod in the product. The other scan tests hold nearly the same constructor and row loop, and two of them also share the "twlSeen" property trick and an editor-finding timer. That duplication is the problem.

I want to move the common parts into a shared base, twltest::ScanOperator, in scanOperator.h. It will own m_answerer, the messages list and the dispatch to a virtual Play. Next to it go free helpers: ConflictRows for the "address mac" rows, ModuleAddresses, and FirstSight, which the other tests need. This test then overrides Play and pulls ModuleAddresses in with a using-declaration, so its call sites stay the same. I considered a mixin or keeping the helpers per file, but a base with a virtual hook fits best. Each test already differs only in what Play does, and one test still needs to reassign m_answerer.atBox after construction, so the member must be reachable from the derived class.

Edge cases need checking. This test never relied on FirstSight, so I leave it out here rather than change what it counts. The base must keep the test's field name messages, since its assertions read it. ConflictRows must return rows unsorted, so this test goes on sorting its own copy. A base that calls a virtual Play from a callback only fires once a dialog appears, which is after construction, so the override is in place by then. The existing assertions on searches, conflictDialogs and conflictRows should pass unchanged.